Loading a schedule, whether from the binary file form or from the schedule text, currently requires the caller to make a fresh document with CreateDocument and pass it in to be filled. Every caller, in the app and in the tests, repeats that step and then checks a separate success flag. A caller can also pass a document that is not fresh. The loaders should instead hand back the loaded document, or the error, as one result. Damaged input must still give the same damaged-file message, and file loading must keep its current error reporting.

Today LoadScheduleFile takes a ScheduleDocument& plus the bytes and returns Result<void>. Internally it already copies the passed-in document into a local `loaded`, fills that, and moves it back only on success. The header comment says so: a failed load leaves the document as it was. LoadScheduleText has the same fill-in shape. LoadScheduleBytes dispatches to one or the other. LoadScheduleFromFile makes a CreateDocument, calls LoadScheduleBytes, and returns the document. So every real caller starts from CreateDocument anyway. The out-parameter only adds ceremony and lets a caller hand over something that is not a fresh document.

The fix is for both loaders to return Result<ScheduleDocument>. LoadScheduleFile then builds from CreateDocument itself. Damaged images and conversion errors still map to ErrorKind::DamagedFile with kDamagedFileMessage. The new header comment says the result is built from CreateDocument's document, so modified, filePath and title are a new document's. LoadScheduleBytes simply forwards the result. LoadScheduleFromFile returns the result directly once it has checked for failure. The failure path still rewraps the message with LoadFailureMessage and the path, and the bad_alloc catch still applies.

I could have kept the void signature and just wrapped it, but the copy-on-the-side logic exists only to protect the caller's object. Returning the value removes the need for it entirely. The "left as it was" guarantee stops being meaningful, because there is no caller object to leave untouched.

The tests need the most editing. Many of them did "CreateDocument, EXPECT_TRUE(Load…), return document". I'll add a shared helper to the test support header, next to RecordingMessageSink. It takes a Result<ScheduleDocument>, records EXPECT_TRUE with the error message on failure, and returns either the document or a fresh CreateDocument so the test can continue. That header then needs result.h, schedule_document.h and gtest. The schedule-file fixture's FromText, the options test's April2003, the template test's WriteScheduleFile and WriteScheduleText.RefusesCellsOfSeveralLines all use it.

Some fixtures keep a Result<void> Load helper that stores into a member. Those helpers will unwrap the Result<ScheduleDocument> themselves and forward the error with std::unexpected. The out.sxt reader needs its own handling. A missing file gets its own ADD_FAILURE with a clear note, rather than being folded into one boolean. The backup test reads through the returned result with `->`.

In MalformedKeyRowsAreDamaged, the assertions that a failed load left the target equal to CreateDocument's sheet with one working type no longer apply, so they go. The damaged message is still checked. The round-trip cases should still pin that BuildScheduleImage of the loaded document equals the image. The truncation and bit-flip fuzz test and NotAStreamIsDamaged keep their expectations and just drop the target document. Other callers of LoadScheduleText or LoadScheduleFile elsewhere in the project still need a look so they compile against the new signatures.